The reminder text helpers use one word, "stamp", for two different things: the wall-clock time a reminder names, and the actual moment it falls on. "Stamp" is now to mean the named wall-clock time. The reminder watcher and the reminder dialog must keep comparing real moments. Otherwise reminders in a repeated or skipped daylight-saving hour would ring at the wrong time or in the wrong order.

Today `todoDueStamp` returns `remindertext::readStamp`, which resolves the parsed fields to seconds since the epoch. In a repeated hour it picks the first or the later pass, and a skipped time lands on the moment the clocks jump. `dueRow`, `dueRowsOldestFirst` and `tick` compare those values against `remindertext::stamp(now)`, which is just `toSecsSinceEpoch`. `stamp` and `readStamp` are being redefined to pack year, month, day, hour, minute and second into one ordered number. If the watcher kept calling them, due times would stop being seconds. The two passes of a repeated hour would pack to the same value, and the skipped-hour resolution would be lost. So the watcher has to move to the epoch-based pair, `instant` and `readInstant`. That applies to `todoDueStamp`, `dueRow`, `dueRowsOldestFirst`, and the `takeQueued` call in `tick`. The dialog's past-reminder check needs the same move.

I keep the name `todoDueStamp` and only fix its header comment to point at `instant`. Whatever `takeQueued` stores its queued due times as probably also has to be epoch seconds, and that still needs a look. The tests should pin down that `readInstant` equals the expected `toSecsSinceEpoch`. They should also check that a snoozed text is not due a second before, which they do by comparing `instant(now)` against `readInstant`.